When two units of the same model are connected, the product menu in the configuration window lists two entries with identical text. The product button shows the same text for both, so the user cannot tell which physical unit is selected or pick the one they mean. Entries for units that share a description should also show each unit's serial number, and only those entries. A unit whose serial is unknown keeps its plain description. The button should match the checked entry, and the extra serial should go away once the twin is unplugged.

Today NewProductMenuItem builds each QAction from MenuText(Description) and stores the UID and the caption as properties. ProductMenuItemClick sets btProduct's text straight from cv::Description(Selected). Nothing in this path looks at the serial number, so two units of one model produce menu entries and button text that cannot be told apart. The serial belongs in the text only when a clash exists. Always showing it would clutter the common single-device case.

I will also store cv::SerialNumber(Product) as a property on each entry. Then a small helper in the anonymous namespace can recompute the text of every entry from the stored caption and serial. It appends the serial in parentheses only when another entry has the same caption and this serial is not empty. The work is quadratic, but the list is a handful of devices, so a plain std::any_of is fine; that is why algorithm gets included. The alternative is to patch the new entry's text and its twin at insert time. That misses the removal case, where a surviving twin should lose its suffix. Recomputing everything on both add and remove is simpler and cannot drift.

The button has to follow the entries. On click I will take the checked entry's text rather than rebuilding it from the description. I keep the description-based text as a fallback in case no entry is checked. On removal, if the removed entry was checked, SetSelectedProduct already picks a new one. Otherwise the checked entry's text may have just changed because its twin left, so I copy it back to btProduct. Devices whose USB serial string is empty are the awkward edge: two such twins stay identical, which is acceptable, and the isEmpty check avoids printing empty parentheses.

Testing needs two same-model units with distinct serials, plus one unit whose USB serial is empty. The device emulator is gaining a --no-usb-serial plug option that keeps the state file's serial but reports an empty one, and the daemon test checks that this survives a restart. A UI-level test should pin that twins show their serials and a lone unit does not. It should also check that unplugging one twin clears the suffix on both the menu entry and the button, and that an empty serial never yields parentheses.